The File menu has no way to switch to another game installation or to return to one used earlier. Users who edit several copies of the game have to restart the editor. The menu should offer opening a game folder and a list of recently opened games.

The menu header holds pointers to the actions that the window toggles, such as undo_, redo_, save_, import_ and the language items. It says nothing about submenus and only forward-declares QAction and QMenuBar. I want a "Recent Games" submenu in File, beside a new "Open Game Folder..." item. A handler the constructor connects fills that submenu at runtime, so MainMenus has to keep it as a member. It also needs a forward declaration of QMenu and a RecentGames() accessor, so the window or a test can reach it the same way Undo() and Redo() give their actions.

I rebuild the list each time the submenu emits aboutToShow, not once when it is built, because another running editor may have changed the stored list in the meantime. If the list is empty, the submenu shows a disabled "(none)" entry. Each entry hands the stored folder bytes back to MainWindow::OpenRecentGame. A test should check that the submenu is non-null, that it shows numbered entries in stored order, and that an empty list gives the disabled placeholder.